Story files saved in UTF-16, which is common for text saved by Windows tools such as Notepad, are not read correctly today. Every file is taken as either UTF-8 or Windows-1252, so a UTF-16 story comes out as garbage with stray NUL characters, and a UTF-8 byte-order mark is not recognised as a mark either. A file that starts with a UTF-16 byte-order mark should be read as UTF-16 in the byte order the mark gives. The editor, the reader and the checker must all agree on how a given file is decoded.

Today the shared encoding code offers two paths. One checks for well-formed UTF-8 through a chunked `Utf8Checker`. The other is `Windows1252ToUtf8`, which maps one byte to one character. The fallback means any file "reads", but a UTF-16 file also passes as Windows-1252, so nothing ever flags it. The fix has to start with the first bytes of the file. EF BB BF, FF FE and FE FF each name an encoding and a length. I want one function, `ByteOrderMarkOf`, that returns both, so that the editor, the reader and the checker cannot disagree on what counts as a mark. Three bytes are enough to decide. The reader can therefore peek at the head of a stream without buffering the whole file.

For decoding, the reader streams files in chunks to keep memory flat. A one-shot converter would force it to load everything, so I am writing `Utf16Decoder` with state that carries across chunk boundaries. It keeps a pending odd byte (`m_oddByte`, -1 when empty) and a pending high surrogate (`m_high`, 0 when none). `Utf16ToUtf8` is a thin wrapper over the decoder for callers that already hold the whole text, such as the checker's line splitting.

The edge cases are unpaired surrogates and truncation. A high surrogate followed by anything other than a low one emits U+FFFD, and then the new unit is processed normally. That matters because the new unit may itself be a high surrogate. A lone low surrogate becomes U+FFFD. In `finish`, a dangling high surrogate and a dangling odd byte each add one U+FFFD. An empty chunk must not consume the odd byte. The decoder builds each unit from the two bytes in the order `m_bigEndian` gives.

Other parts need updating too. `DecodeStory` and `EncodeStory` need UTF-16 variants that write the mark back. `StoryLinesOf` must split lines on the decoded text and skip Windows-1252 conversion. The file reader must replace its UTF-8-only probe with one that seeks past the mark. Tests should cover:
- both byte orders
- a surrogate pair split across two `add` calls
- a unit split across calls
- an odd trailing byte
- an unpaired high surrogate followed by an ASCII unit
- the three marks plus a two-byte input that only looks like part of the UTF-8 mark